When the program runs in a terminal that is smaller than the 80 by 25 screen, nothing tells the rest of the program how much of that screen is actually visible. Code that needs to know what a person can see, such as where to put things or what to show, has to be able to ask how many columns and rows are on view. Today it cannot.

Right now the terminal backend keeps gRows and gColumns, which start at 25 and 80 and probably follow the terminal's size through the resize handling. That size is never passed out through the backend table, so outside code can only assume the whole grid is on view. I am adding a ShownCells entry point to the window interface, and each backend gets a slot for it in the WindowBackend struct. The terminal's version takes the full screen size it is given and limits each axis to gColumns and gRows using std::min, so a terminal larger than the screen still reports only 80 by 25. Headless gets nullptr. The dispatcher then has to leave the full size unchanged when the slot is null, and SDL needs the same entry in its table. I still need to look at that.

While I am here, the literal 80, 25, 1024 and 734 become the shared constants kWindowColumns, kWindowRows, kDefaultWorkWidth and kDefaultWorkHeight, so the backends and the video settings agree. A test should shrink the terminal below each bound on its own and check that the reported columns and rows are clamped. It should also check that a larger terminal reports exactly the full grid.